The session back end code that builds, fills and reads setup panels and session cards includes the GUI headers directly. It holds concrete widget classes and connects to their Qt signals. This ties the device and session logic to the main window and the setup widget, so the logic cannot be built or tested without the real widgets. The session panel logic should deal only with abstract views of the setup panel, session card and main window. The existing setup widget keeps its current behaviour and serves as one such view.

Today the session panels code creates a CLASS_GLOBAL_SETUP itself, calls BuildWhenShown, and hands it to the CLASS_MAIN_WINDOW. It connects SIGNAL_RequestTypeUpdate with a lambda that looks up the CLASS_SESSION_WIDGET and sets its device name. The version lists code takes a CLASS_GLOBAL_SETUP pointer and returns CLASS_SELECT_PLATFORM::VERSION_ENTRY vectors. Both pull GUI headers into the device layer. The only cause is the concrete types in these signatures. Nothing in the logic actually needs widget internals beyond getters, setters and signal hookups.

I am making the setup widget also inherit a pure interface, CLASS_SETUP_VIEW. The interface carries the calls the back end already uses, so most declarations just gain override. The back end cannot call setVisible, setEnabled, deleteLater or connect on an interface. So the widget gets thin adapters: ViewObject returns this, SetShown and SetPanelEnabled forward to setVisible and setEnabled, and Dispose hides the panel and then calls deleteLater. Signal hookups become ConnectEdits and ConnectTypeChanges, which take a receiver and a std::function. Keeping a receiver object preserves Qt's automatic disconnection when the receiver dies. I keep Qt::QueuedConnection, as the existing type-update connection uses.

ConnectEdits folds the device-type text change, the port change and the update request into one argument-less callback. The argument-less update request can pass `edited` directly, while the others need small wrapping lambdas. The type change narrows SDWord to int, which is probably harmless for model indices. VERSION_ENTRY now has to be usable without the selector header, and AddVersions takes it in that form. A test should drive the session panels with a fake view. It should check that a queued type change renames the right card, and that each edit signal fires the callback once.